Building a new schema depends on a hand-kept list of table-creation calls, one per table, that runs beside the table definitions. Every new table means another line there, and a table left out of that list is quietly never created. The order also lives in two places. I want schema creation to follow the table definitions themselves, so that adding a definition is enough to get the table. The optional MP3 table must still be created only when it is enabled, and deferred index handling and the PostgreSQL IF helper must behave as they do now.

Right now CreateTables calls about thirty CreateTableXxx functions one after another, each passing query, dbType and deferred. The comment above them calls this "a fixed order of its own". Every one of those wrappers just forwards to CreateTableFromDefinition with its matching TableXxx definition. The exception is MP3. It runs only when HasMp3Table is set, and it goes through CreateTableMp3 with query.Connection() instead of the query. Once the tables exist, PostgreSQL gets CreateIfFunction, and then CreateForeignKeys runs.

The real problem is the duplication. The definitions already list every table, and this function repeats that list by hand. If the two drift apart, a table goes missing from fresh databases, and nothing notices until the first statement against it fails. I'll replace the list with a loop over AllTableDefinitions() that calls CreateTableFromDefinition directly and passes deferred through. Creation order doesn't matter for correctness, because the foreign keys are added after every table exists. Still, I'll compare AllTableDefinitions' order against the current list. If it differs, the only effect should be the order of CREATE statements, and I want to know that before the comment starts calling it "the definitions' own creation order".

I could have kept the wrappers and looked them up in a table keyed by definition, but that just moves the hand-kept list somewhere else. MP3 is the one table that really needs different handling: it is conditional and takes a connection. So the loop will compare pointers against &TableMp3. Every other definition goes through the generic path. TableMp3 goes to CreateTableMp3, and only when HasMp3Table is true. One edge to check: if AllTableDefinitions ever leaves TableMp3 out, MP3 would stop being created even when enabled, so I need to confirm it is in that list. Also, CreateTableMp3 still receives deferred, so its index deferral doesn't change.

With CreateTables no longer calling them, the per-table CreateTableXxx wrappers in the procedures file have no use for a DeferredIndexes parameter. They become two-argument conveniences that each create a single table. Any other callers of those wrappers need a look to make sure none of them relied on passing deferred. The header declarations have to change to match. This file also needs table_definitions.h now, since it names TableMp3 and AllTableDefinitions directly.

While I'm here, CreateIfFunction builds the PL/pgSQL body with a Clear followed by a run of SQL.Add calls. I'll gather those lines into a std::vector<std::string> and hand it to SetLines from sql_lines.h. That matches how the other statement builders are moving toward the shared helpers. The function text must stay byte-for-byte the same, including the "IF" name with its quotes, the double precision signature and the $$ LANGUAGE plpgsql trailer. That means adding <string> and <vector> includes.

Tests should pin down several things. A fresh build for each dbType must create the same set of tables as before. With HasMp3Table false there must be no MP3 table, and with it true the table must be created through its special path. Deferred indexes handed to CreateTables must still be collected for the generic tables, and not run early. On PostgreSQL the IF function must still exist and pick fTrue or fFalse correctly. Foreign key creation must still succeed afterward, which shows no table was skipped. A check that every entry in AllTableDefinitions appears in the built schema would have caught the original drift risk directly.